The `bet` command only prints the mode label and the bet list. The bet window now works out stake safety for each list: the combined odds, the book percentages for win, bracket and quinella, and a ﾄﾘｶﾞﾐ warning for bets that would pay back less than the total stake. The terminal shows none of this, and scripts can only scrape the formatted text. The command should print the same safety lines after the list. A `--json` option should output the list, its odds and stakes, the totals, the safety figures and the written file as JSON, with and without `--send`.

Right now RunBet builds the list and applies the allocation mode if it is not the equal one. It then writes s.betWindow.ModeLabel and the terminal form of the text. With --send it switches on SendBetList and returns straight from each case: it prints "written: " and the path, or "nothing to send" on stderr, or just fails. The bet window model now holds Book, Safety and three ready captions, CombinedOddsLabel, BookLabel and TorigamiLabel. UpdateStakeSafety refreshes them when the list opens and after an allocation change, so by the time RunBet prints they already describe the final text. The CLI just never reads them.

For the plain output I'll move the printing into a small PrintBetList helper. It prints the mode label, the text, the combined-odds caption and the book caption, plus the ﾄﾘｶﾞﾐ caption only when it is non-empty, so a safe list gets no blank trailing line. The old code left no newline after the text. The new output ends every part with one, which is a small visible difference worth keeping.

JSON is the bigger change. The early returns inside the send switch leave no point where one object can be printed after the send. I'll turn the switch into setting an exit code and remembering the written path, then emit JSON once at the end. The file's location only exists after a successful send, so the object has to be built afterwards anyway. In JSON mode the "written:" line is suppressed so stdout stays a single parseable document. "nothing to send" still goes to stderr, which doesn't disturb parsing. Other failures are reported through the port inside SendBetList. Whether the CLI port writes to stdout still needs a look, since that would corrupt the JSON.

For the bet lines I'll reuse ReadBetLines, the same parser SendBetList now uses for stakes, rather than re-splitting the text. That way odds and stakes in the JSON match what the send checks see. Combined odds and book percentages go through OneDecimal, which probably returns an empty optional when the value is undefined. A small OptionalNumber helper turns that into JSON null instead of a made-up number. `torigami` is whatever Safety.Torigami holds, passed through as is. The `written` key appears only with --send. It is null when the send failed or there was nothing to send, so a consumer can tell "not asked" from "asked but nothing written". The exit code stays 1 in those cases even though the JSON is still printed, since a script may want the safety figures either way.

This needs the nlohmann JSON header and stake_safety.h included here, and a `using nlohmann::json` in the anonymous namespace. The build probably has to link or find nlohmann_json for the CLI target, which I should check. The flag gets registered next to --send with a help string naming what it outputs.

A test should run the command with --json on a sample day and parse stdout as JSON. It should check the mode and race labels, a bets array whose stakes match the allocation, total_stake, and the three book_percent keys. combined_odds and book values should have at most one decimal or be null. A --send run should check that `written` is a path when the send succeeds and null when it does not, and that the exit code follows. Without --json, stdout should contain the combined-odds and book captions, and the ﾄﾘｶﾞﾐ line only for a list that has short bets.